Text that peers send reaches the message window and the console log unfiltered. Embedded control characters or terminal escape sequences can move a terminal's cursor, retitle it or hide lines. Displayed and logged text should drop these but keep tabs, CR, LF and ordinary text, including UTF-8 and Latin-1.

Today `CVorn95View::Append` hands the text straight to `PrepareForView`. The stream window that writes to standard error only turns "\r\n" into "\n". So anything a peer puts in a message reaches the screen or terminal byte for byte. I want one shared string helper that produces the displayable form. I'll call it at output, not on receipt, so protocol handling keeps the raw bytes. The view will sanitize first and skip text that becomes empty. The stream window probably needs the same call, which still needs a look.

The awkward cases are the edge ones:
- CSI runs to a byte from '@' to '~'.
- OSC, DCS, SOS, PM and APC end at BEL or ESC '\'.
- Unterminated sequences swallow the rest of the text.
- C1 controls come both as lone bytes and as 0xC2 plus 0x80–0x9F. A 0x80–0x9F byte after another high byte is a UTF-8 continuation or Latin-1 text and must stay.
- Dropping a sequence between 0xC2 and such a byte must not join them into a C1 control.

Tests should pin each of these down, plus DEL removal, tabs and CR/LF kept, multibyte characters and invalid UTF-8 left intact.